Deleting a function that has a long chain of derived graphs built on it (say, thousands of ShiftY derivatives stacked one on another) is far too slow. Deleting the root should remove the whole dependent chain quickly and leave the list empty, without the time growing quadratically with chain length.

Right now `FunctionList::Delete` marks doomed entries in a `std::vector<bool>` indexed by position. For every later candidate that is a Derivative, it calls `IndexOf(Source())` to find the source's index, which is a linear search. It then erases the doomed entries one at a time from the back, and each erase shifts the tail. The first step is quadratic. For a chain of 20000 derivatives that is far too much work, even though evaluating the chain already avoids recursion. I'll track doomed objects by pointer in an `unordered_set`. Each candidate then needs only one hash lookup on its `Source()`, and a single `std::erase_if` pass removes everything at once. The forward scan from `index + 1` still relies on derivatives coming after their sources, as the current code already assumes.

One thing changes. The old reverse erase was there so that derived graphs are freed before their sources. With `erase_if`, the order in which doomed objects are destroyed is no longer last-to-first. I need to check that no destructor reaches back through `Source()`. The test should build the 20000-long chain, delete `At(0)`, and expect `Count()` to be 0.